The demo's startup and shutdown do not bring up or tear down the CG shader container. Shader-based effects need the container initialised before scenes load, and released cleanly on exit alongside the other subsystems, so nothing leaks or is used before it is ready.

Right now demo_startup sets the resource search paths and then initialises the scene manager. exit_handler destroys the scene manager, the rendertarget manager and the resource path, then calls SDL_Quit. The CG shader container from shaders/cShaderContainer_CG.h is never initialised or destroyed here. Scenes will probably want shaders as they load, so the container has to exist first. I'll call get_shader_container()->init() after the search paths are pushed, since shader files are probably found through them, and before get_scene_manager()->init().

For shutdown I mirror that order. destroy_shader_container() goes after destroy_scene_manager(), so scenes drop their shader references first, and before destroy_rendertarget_manager and destroy_resource_path. I still need to check that the container's init needs a live GL context at that point in startup. A test should confirm the demo starts and exits cleanly, with shaders available once the scenes initialise.